Tools > Capture Data in the viewer's main window does nothing useful today: it only shows a "not available" message, so data can't be captured from the analyser through the program. The menu item should open the capture dialog and let a capture run. Closing the program right after an aborted capture must also not tear things down while a call to the analyser is still running in the background.

Right now the CaptureData action is wired to NotAvailable("Capturing data from the analyser"), and a test (MissingStepsSaySo) checks that exactly one message appears and that it contains "not available". The capture machinery itself already exists: TakeCapturedData makes a finished capture the current, changed data. What's missing is the dialog hookup. I'll give TMainForm a lazily made TAquireForm, held in a unique_ptr and built at first use with the main form and dialogs_, and have the action call exec() on it. Building it lazily rather than with the other dialogs in the constructor means startup doesn't pay for it. The header needs a forward declaration, the member, and an accessor. The form will probably want the settings path, so I'll expose SettingsPath() too. The old test goes away, because it pins down behaviour that no longer holds.

The harder part is shutdown. Source calls run on detached threads in runOffThread, and an abort can return before such a thread finishes. If the program exits then, a call may still be inside a library as it is unloaded. So I'll count running calls under a mutex. Each thread releases its source reference before it decrements the count, since that reference may be the last one holding the library. WaitForCaptureCalls waits on a condition variable with a limit, and the destructor calls it with 30 seconds before saving settings. The limit matters: a hung bus call must not keep the program from ever closing. A test could check that the action opens the dialog and that the wait returns true when no calls are running.